When the video player opens its own window, that window is created at the video's size. On a display with no window manager, the request to go full screen is never granted. The window then stays video-sized while the picture is scaled for the whole display, so most of it is cut off. The player's own window should cover the whole display from its top left corner whether or not full screen is granted.

Today PlayVideoFullscreen creates its own window with Window::Create using the video's width and height, then calls SetFullscreen(true) and Show(). The picture is drawn scaled to the display. When no window manager honours the full-screen request, the window keeps the video's size and sits wherever it was placed. I could try to detect whether full screen was granted, but it is simpler to create the window at DesktopSize() and move it to (0, 0) before asking for full screen. That way both outcomes leave the same client area. A window passed in through options.window stays as the caller made it.

To test this I need access to the window the player created. So VideoOptions gets a second per-frame callback, onWindowFrame, and the loop calls it with the window right after onFrame. On the first frame the test records ClientSize() while full screen, switches full screen off, records the size again, and switches it back on. Both sizes must equal the desktop size. The test also asserts that the desktop is wider than kWidth, so a video-sized window could not pass by accident.